Several play-field source files each carry their own private helper that fetches a cap's sprite texture for the break-up effect. Other small helpers are duplicated the same way: sound playback, the fast-removal word, and the "resting cap" test. The copies can drift apart. The texture lookup should live with the cap, so that every removal path asks the cap the same way and no file keeps its own copy.

In this file an anonymous-namespace SpriteTextureOf returns an empty texture handle when the cap has no sprite, and otherwise returns Sprite->SpriteTexture. RemoveSingleCell and ResolveMatches pass its result to CreateTerminator. The totem and bonus files define the identical function. Now that CCap has a SpriteTexture() member with the same null check, I drop the local copy and call cap->SpriteTexture() and first->SpriteTexture() directly. Behaviour does not change: a cap with no sprite still hands the terminator an empty texture.

I considered moving the free function into a shared header. The texture is purely a property of the cap, though, so a member reads better and needs no extra include. The Removable helper stays here. It differs from the new CPlayField::IsResting because it does not require Landed, and ResolveMatches and RemoveSingleCell rely on that looser check. Merging the two would change which caps can be taken, so I leave it alone. Both call sites dereference a cap that has already been checked for null (Removable for the cap, first.IsNull() for first), so the member call is sound. A test should remove a cap that has no sprite and one that has a sprite, then confirm that the terminator receives an empty texture in the first case and the sprite's texture in the second.